The Generate menu can only write HTML, XML and Excel lists. Users who keep their anime on MyAnimeList cannot export their collection into that site's XML exchange format. They want a MyAnimeList XML List option that writes the file with the fields the site expects, so the collection can move between the two.

Today `generateList` always builds a `ListSource` from the request's database path, query and chosen fields. `makeWriter` then picks an HTML, XML or XLSX writer by `ListKind`, with Spreadsheet falling through to the XLSX writer. A MyAnimeList export does not fit that flow. Its fields are fixed by the exchange format, not picked by the user, so running it through the user's field list and a `ListWriter` would be wrong. My plan is to check for `ListKind::MyAnimeList` at the top of `generateList` and hand the database path, query, target and progress callback to a separate `generateMalList` from `mallist.h`.

The enum gains the new value, so every switch over `ListKind` needs a case to stay exhaustive. In `makeWriter` I let it fall through with Spreadsheet, with a comment saying it is written by its own writer. The kind texts, the menu and the generate window also need updating: the window shows the fixed fields disabled and skips the empty-selection warning. A test should check the fixed fields through the list's reader, not as rows in the per-kind generate test.